The tank's frame logic still lives in a class named after the old demo's main form (uDemoMainFormCore / TMainFormCore). The desktop window, the web page and the tests all drive it, and the name misleads readers about what it is. It should be named for the tank session it actually is.

The core that the tests here drive, through SetPaintAreaSize, Create and a loop of Tick calls, is TMainFormCore, declared in frame/uDemoMainFormCore.h. That name says "main form", but the class is not a window. The Qt TMainForm wraps it, the web TTank owns one, and tests build it directly. In other words it is the session of one tank: scene, tick, pointer, history. Along with that, the tool choice moves onto the session rather than being a Drip flag on BoxMouseDown, and that reads more naturally under a session name. I am renaming the class to TTankSession and the header to frame/TankSession.h instead of adding an alias. An alias would keep the misleading name alive in every caller.

In this test file only the include, the return type and the make_unique call change. RunningTank's behaviour stays the same: seed 1, 200 ticks at W by H. The other test files, the Qt header and the web bindings need the same rename, and leftover references to the old header need a search. The existing picture comparisons should still pass unchanged. That is what pins the rename as behaviour-neutral.